Model fits and bootstrap resampling run about twenty times slower once the GUI platform is loaded. The slowdown hits the batch run, the window, and the benchmark tool. Fits should run at full speed whichever entry point starts them, so analyses and batch jobs stay quick.

According to the numeric header comment, a library that the window's platform loads runs AVX code and returns with the upper halves of the vector registers dirty. After that, every SSE instruction in that thread, and in each thread it starts, pays a transition penalty. In the batch run, RunBatchProcess builds the QGuiApplication, installs font substitutions and calls run(). Nothing resets the vector state, so the batch path inherits the penalty. I also move the state/intensityfields.h include into sorted order while I'm here.

Recompiling everything with different vector flags would be a much larger change. Instead I add ClearUpperVectorState to the numeric code. It executes vzeroupper only on x86-64 with GCC or Clang, and only when __builtin_cpu_supports("avx") is true. I call it after the application object is created. The cleared state probably doesn't reach thread-pool threads that already exist, so the other compute entry points and each QtConcurrent worker lambda need the same call. A benchmark comparing fit timings with and without the platform loaded should confirm the fix. Results must stay identical.